Today only M3U playlists get a full XMLTV programme guide. Xtream Codes accounts get nothing beyond the short per-channel guide the live screens ask for. That is not enough for a TV guide screen that shows the whole schedule. Xtream accounts should load the provider's own full XMLTV guide from their server, save it apart from any M3U guide, and reuse the saved copy on the next start without a new request. When a load ends with no guide at all, the screens should be told so they can say so instead of waiting forever.

Right now loadM3uGuide does everything itself. It resolves the session, bumps the guide generation, and builds the channel keys and their fingerprint on the UI thread. It then looks up the saved copy under guideDataKey(), and if that copy is stale or missing it reads the addresses one after the other. It saves the fresh result under guideDataKey() as well. Nothing in it is M3U-specific except that hard-wired key. Nobody hears about it when a load ends with nothing usable: callers only get the GuideLoadResult, and the screens only see loading and progress on guideEvents_.

For Xtream I want the same machinery. The addresses are the provider's /xmltv.php with username and password escaped, and the storage key must be separate ("xmltv-guide") so a later M3U playlist and an Xtream account never read each other's guide. I could copy the whole coroutine, but that would double a long body and its generation and session checks. Instead I'll move the body into a private loadGuide that takes the URL list, the session and the key. loadM3uGuide calls it with guideDataKey(). loadXtreamGuide builds the one URL from session->account() and calls it with xtreamGuideDataKey(). If the session has no server URL, the list stays empty and the shared path handles that the same way it handles an M3U with no guide URLs. The save near the end must use the passed key rather than guideDataKey(), or Xtream guides would land under the M3U key. xtreamGuideUrl goes in as a static so tests can check the escaping, for example "p&w" becoming p%26w.

An Xtream catalogue can have hundreds of thousands of channels, so building ChannelKeys on the UI thread is now a real cost. I'll create an empty shared ChannelKeys and fill it inside the QtConcurrent lookup that already runs on a worker. The fingerprint is then taken after the co_await, once the keys exist. The lambda captures channels by value, which is fine since the parameter is already an owned copy.

For the failed state, guideEvents_ gets a failed flag. The load clears it when it starts, and clearGuide clears it too. The load returns from many places, so I'll set the flag from a small RAII guard created right after the saved lookup. Its destructor sets failed only if the load is still wanted, result.ok is false, and guide_ is still null. A load that was overtaken by a newer one, or whose session went inactive, says nothing. A failed refresh that still has a saved guide in use does not report failure. The guard holds a pointer to the local result, and it is declared after result, so it is destroyed first and the pointer is still valid when it runs.

Elsewhere, ContentBloc must start loadXtreamGuide when there is no M3U URL but there are channels. The header needs the new methods, the key and a public guide() accessor for the TV guide screen.

The test should pin down several things. The URL is built with escaped credentials. A successful Xtream load is refreshed, used, and saved only under "xmltv-guide", never "m3u-guide". A second repository loads from the saved copy without a new request. A 500 response leaves no guide, returns ok false, and sets failed() to true.